The QML interface cannot see the player's part options, the instrument catalog or the part chooser. The model holds all three, but none is exposed as a bindable property, so the part-selection UI has nothing to show. Practice mode also forces local page turning on. If the player changes the local-turning setting during practice, that choice is not remembered. Practice should keep turning local only while it lasts, and the player's own preference should survive it. Leaving the show should not leave local turning on.

Today `ShowModel` keeps `m_instrumentCatalog` and `m_partChooser` as `std::optional` values and hands them out by const reference. Neither is a `Q_PROPERTY`, and the available part options are not exposed either. QML cannot bind to any of them. An optional does not cross into QML directly, so I will add getters that return a `QVariant`. The getter wraps the value when one is present and returns an invalid variant when it is absent. That gives QML a clean "absent" state without me inventing a sentinel struct. I will also add a `QList<pgw::PlayerPartOption>` property for the options. The types probably need to be registered as metatypes, and the notify signals (`availablePartOptionsChanged`, `instrumentCatalogChanged`, `partChooserChanged`) have to exist and be emitted wherever those members change. I still need to check that.

For page turning, `setTurnsPagesLocally` in practice mode currently forces `m_masterTurnsPagesLocally` to true and ignores the value passed in. The player's wish is lost, so there is nothing correct to restore when practice ends. I will add `m_userTurnsPagesLocally`. `beginPractice` seeds it from the current master setting, and `setTurnsPagesLocally` records it during practice while still keeping turning forced on. Whatever ends practice should then restore from it rather than from the forced value. I need to confirm that path.

The test should pin down the following sequence. Join, begin practice, and check that local turning is on. Request that it be off and check that it is still on. Then leave the show and check that it is off. The same test should also cover that a preference set during practice is kept rather than lost.